The launcher test builds its own transmission XML, time stamps and annotations, the same way the other widget tests build theirs. It also has two replay tests that mostly repeat checks made elsewhere. I want it to use the helpers the widget tests share, so the fixture logic lives in one place. The overlapping tests should be merged so that each behaviour is checked once: the recorded pace, frames not overtaking each other within a block, and a full replay matching the recording. Coverage must not drop, and the test should read more compactly.

The launcher test has three private helpers that build its fixtures. TransmissionXml builds a Transmission with one DataBlock. Stamp builds a TimeStamp relative to Origin. Annotation builds a UserData whose value the caller sets afterwards through CallSign, Comment or Text. The new shared fixture unit already offers WidgetFixtures::Stamp, BlockXml and Mark, and the view and settings tests are moving to it. So I keep the local names as thin wrappers. Stamp still takes milliseconds after Origin and passes the absolute time on. TransmissionXml reorders its arguments for BlockXml. Annotation gains a value parameter because Mark picks the field from the type. The call sites in MakeRecording then lose their extra assignment lines. ReplacedText on the change annotation is still set by hand. Mark also writes a different Modifier and ChangeTime than the old helper. The recording and its replay both come from the same data, so the comparisons should be unaffected. BlockXml only adds a default stamp when the list is empty, and every caller here passes stamps.

Next, the replay tests. replayReproducesTextAndAnnotations loads MakeRecording in-process, delivers everything and compares the shown view with the recording. launcherReplaysARecording does the same through the launcher binary on the same recording. I fold the in-process part into launcherReplaysARecording: after the subprocess check, a Replayer with no clock calls DeliverAll. It must emit Finished exactly once and report DeliveredCount equal to PieceCount. Shown of the exported view must then equal Shown of the recording. Comparing the whole maps is simpler than the old key-by-key loop and just as strict.

replayKeepsTheFrameOrderOfABlock and replayFollowsTheRecordedPace can become one scenario. Channel 1 carries "aaaa bbbb cccc " stamped at 0, 6000 and 2000 ms, so its last frame is stamped before its middle one. Channel 2 has "between" at 4000 ms. That gives four pieces. At speed 2.0, DueAfter should give 0, 2000, 3000 and 3000. The halved waits show the pace, "between" slots in at 2000, and "cccc" is held back to 3000 so it cannot overtake "bbbb". Collecting all four values into one vector and comparing them gives a clearer failure than four separate comparisons.

The timed part stays the same. Start(10.0) must deliver the first piece at once, Finished must arrive, and all four pieces end up delivered. On the shown output I check that channel 1's text is intact. I also check that the "cccc " frame keeps its recorded time of Origin plus two seconds even though its delivery was delayed, which is the point the old frame-order test made.

In options_data I drop the "seconds must be a number" row. launcherRefuses_data still has "seconds not a number", which checks the same parse failure end to end along with the exit code and message. The remaining rows stay, reordered slightly.

The rest is formatting to match the project style: class braces on the declaration line, and long QTest::newRow rows and RunLauncher argument lists rewrapped. None of it changes behaviour. Once the shared fixture unit is in place, the test target probably needs to link or compile it, and I should check the build files for that.